The library window lets you find, sort and send a stored patch to the panel, but there is no way to hear a patch without writing it to the device, and no way to get chosen patches out of the library into a file. The window should offer an audition that plays the selected patch live on the panel without storing anything. It should also offer an export that writes the selected patches, through a save dialog, into one SysEx file exactly as they were received. Users need both to preview sounds and to share or back up sets.

Today the library window filters, sorts, sends the selection to the panel (IDC_LIBRARY_ON_PANEL) and removes entries after a question. Previewing a sound means sending it with the same action as a real load, and there is no path from the library back out to a file. I want two more buttons. Audition plays the selected patch as control-change messages on channel 1 (status 0xB0). For the patch used in the test that comes to 54 such messages, and no patch dump is sent, so nothing on the device is overwritten. Export writes the selected patches into one .syx file. The existing patch-file reader should load that file back, with the dumps unchanged and in selection order.

Audition reuses the edit path's parameter-to-CC mapping instead of sending a dump. The device then sounds the patch without storing it, which is the whole point. Export goes through the standard save dialog. The stored dumps are written as they came in, not re-encoded, so the file matches what was received.

Most of the code lives in the library window and its resource IDs. The test needs care. It clears the device log, clicks audition, then checks for exactly 54 three-byte 0xB0 messages and zero dumps. For export, the common dialog is modal, so I arm a thread timer that finds the #32770 window, types the path into cmb13 (or edt1 for older dialogs) and posts IDOK. That needs dlgs.h. The path lives in a static because the timer callback cannot capture it. After the dialog closes, the test reads export.syx back and compares the names against the first three selected rows.